A scan only searches the bus at the one speed set in the port settings, so a device set to a different baud rate is never found unless the user guesses the speed and re-runs the scan. Scanning should be able to cover several speeds in one run (`--baud B`, a comma list, or `all`), report each device found, and show progress across the whole run.

Today `Execute` checks the port, then walks from `FirstAddress` to `StartAddress` and up to `LastAddress`, posting `WM_DEVICEFOUND` for each answer and `WM_PROGRESS` as `address * 100 / 127`. It marks the end of a full sweep by setting `Stop` to true, and it breaks out when `PortLost()` is true. Both cases end in the single `WM_SEARCHDONE`. That is fine for one pass, but it can't be repeated. After one sweep `Stop` is already set, so a second pass at another speed would exit at once. The caller also can't tell a finished sweep from a cancelled one or a lost port, and progress would restart at 0 for each speed.

So I'll lift the loop into `Sweep(part, parts)`. It keeps its own `complete` flag, so `Stop` again means only a user's cancel. It returns true only when the sweep finished, and false on a lost port or a stop, so a caller running several speeds knows to give up. Progress becomes `(part * 100 + address * 100 / 127) / parts`, which gives each speed its own share of the bar. `Execute` runs it as the single part (0, 1), so single-speed output stays as it is, and it still posts `WM_SEARCHDONE` exactly once, including when the port isn't open. Reporting a device moves into `Found`. A multi-speed driver, probably on the CLI side, can then note the speed each device answered at. I still need to check whether it has to be virtual in the header. Switching the port speed between sweeps happens outside this loop. The new `BaudRate` setting name probably feeds the default speed.

Tests should pin down the following:
- A single sweep gives the same progress values as before.
- A second part starts at 50 when there are two parts.
- A completed sweep leaves `Stop` false.
- A lost port returns false and ends the run.